The header comments for SendWndInterAppMessage and SendInterAppMessage say "Unlike the original". That describes the failed-post cleanup by comparison with a version readers never see. The comments should state the behaviour directly as a deliberate choice: a failed post deletes the atom it added. That way the documentation stands on its own.

Today the comment over SendWndInterAppMessage reads "Unlike the original, a failed post (the window is gone) deletes the atom it added." The comment over SendInterAppMessage says the same more briefly. The rest of each comment is already self-contained. It covers when an atom is added, when the functions broadcast, and what they return. Only this closing sentence points outside the file. A reader can't use it, and it makes the atom deletion sound like an accident of history when it is an intended contract. The same wording recurs across the project's other headers, so I'm rewriting those in the same style at the same time.

I'm keeping each sentence's facts and only rephrasing it to open with "Deliberately". I'm not restructuring or moving the sentence. No declaration, signature or behaviour changes, so nothing needs compiling differently. Any existing test that a failed post leaves no stray atom behind still holds.